A measure fed by a DECIMAL or NUMERIC column is shown with as many decimals as its values happen to show, not with the scale the database declares. A DECIMAL(12,4) price whose loaded values all end in .5 or .99 is displayed with one or two decimals, and a value such as 3637.9900000000002 can inflate it. The ODBC source should report the declared scale of each result column, so that SUM, MIN and MAX measures over such columns keep the column's precision in the cube and in the pivot.

Today `OdbcSource::State::DescribeColumns` turns each described result column into a `ColumnToFetch` with its hint and then drops everything else, so the `decimal_digits` the driver reports never gets out of the source. The row source interface is gaining a virtual `DeclaredScales()` that returns one optional scale per column, empty by default. The builder takes those scales through `DeclareScales` only for ungrouped source rows. For the ODBC source I need to keep the scale for each column while describing it, and hand a copy back.

I'll add a `scales` vector to `State`, parallel to `columns`. It is cleared in `Execute` next to `columns.clear()` so a re-executed statement never carries stale entries, and it is filled in the same loop that fills `columns`. A column gets a value only when its `sql_type` is `SQL_DECIMAL` or `SQL_NUMERIC` and `decimal_digits` is not negative. A negative value most likely means the driver does not know the scale, so it should read as nothing, not as a bad number. Other types such as floats or integers get `std::nullopt`, and the builder falls back to counting the decimals of the values. The vector covers only the described result columns, not the extra column `ExactRealsSelect` may append, so it lines up with `result_columns`. Because the scales are recorded at describe time, deferred conversion does not affect them.

Tests probably need a driver to exercise this path, so the builder's handling of declared scales is pinned down on its own. That test covers a DECIMAL(12,4) forcing 4, a declared 0 winning over 1.125, and COUNT staying 0.